The NATS feed client's link to the gateway has grown hard to reason about. Its state and timers are spread over many members of NatsClient, and transitions are made ad hoc in logOn, the bus disconnect and reconnect callbacks, the tick and Connect. Each of these sets the state and calls the host's sinks by hand. It is hard to tell which events are legal in which state or what each one should cause, and hard to test that without a live bus. I want the link's behaviour to be explicit and testable on its own. The host-visible behaviour should stay as it is.

Today the header declares a private enum Link with Down, AwaitingCredentials, Connecting, WaitingForFeed and Up, plus a field link_. Next to it sit a set of loose fields that all feed the decisions: gatewayEpoch_, gatewayFeedUp_, lastHeartbeat_, nextLease_, waitingSince_, lastTick_, stallGraceUntil_ and toldWaiting_. The transitions are made in several places. Connect sets AwaitingCredentials and calls onSendCredentials itself. onNatsDisconnected calls feedDown with a message. onNatsReconnected branches on Up, where it resubscribes, versus WaitingForFeed, where it publishes a hello. The tick weighs heartbeat silence against kHeartbeatTimeout and kStallGrace. No single place says what an event means in a given state.

I will pull the state and its timing fields into a LinkMachine in its own header, natsfeed/link_machine.h. It gets event methods such as connect(), busLost(now) and busBack(now), and each returns a list of LinkAction values. Host code then only asks isUp(). The machine decides and does no I/O. The client carries out the actions in a new perform(lock, actions, now), which switches over AskCredentials, OpenBus, SendHello, LogOn, Leave, LogOff, TellWaiting, Log, Resubscribe, SendLease and AskAgain. I could keep the enum and put each transition in a helper method on NatsClient. That would still tangle the decisions with mu_, the NATS handles and the sinks, so the table could not be tested without a bus. Returning actions keeps the table pure, and the effects stay where the resources live.

Locking is the subtle part. Sinks must not be called under mu_, so perform drops the lock around onSendCredentials, onMessage and onLogOff and takes it back afterwards. It reads sink_ or loggedOn_ into a local first. On LogOff it clears loggedOn_ before unlocking so that a second log-off cannot notify twice. State may change while the lock is released. I keep that safe by having only the last action of a step call a sink, and I will write that rule down at perform. OpenBus does nothing in perform, because logOn opens the connection without mu_ held. The callbacks move from lock_guard to unique_lock so that perform can release the lock. Connect's direct call to onSendCredentials becomes perform(lock, link_.connect(), …), which asks the latest sink_.

A lot else has to move with this. feedDown goes away, because busLost covers it. The checks in initSnapshot and initRecordSet become link_.isUp(). kHeartbeatTimeout, kLeasePeriod and kStallGrace leave the client's implementation. kTick stays there, because it still paces the feed thread's timers. logOn no longer checks for AwaitingCredentials itself. It still checks the generation, still reuses a bus opened with the same credentials, and leaves the state check to the machine. While I am in the header I will say for each remaining field which thread writes it and under which lock. That covers sink_, loggedOn_, generation_, nats_, watched_, unwatched_ and the atomic heartbeatSeen_, which is a relaxed time stamp stored by the NATS delivery thread.

I still need to check a few edge cases. A reconnect that arrives while still logged on must resubscribe so that every live set gets a full image. A reconnect while waiting for the feed must send a hello at once instead of waiting for a heartbeat. A disconnect that arrives after the connection has already come back must still be ignored, which the status guard in the callback keeps. A tick that fires late after the process was stalled must not read the resulting heartbeat silence as the gateway being gone. The refused flags that logOn used to clear on every new logon must still be reset somewhere, so I need to follow where that now happens.

Tests should drive LinkMachine on its own with fake time. They should pin down the action sequence for each event in each state. That includes the silence threshold and the stall grace, lease timing, busBack when Up versus when WaitingForFeed, and that a LogOff goes out exactly once. A client-level test should check that sinks are called without mu_ held.